The help text for the command line is now behind the program. Comments are no longer only whole lines: a # at the start of a line or after a blank starts one. Errors from a FILE or a -c now say where they happened. A failed write of the output also ends the run with status 1. The help should say all three, so users know what to expect.

CommandLine::help() builds the usage text. Today it says a line whose first non-blank character is # is a comment. That no longer covers the trailing comments the reader accepts, so I will reword it: a # at the start of a line or after a blank starts a comment. Errors now carry a location, through the new location() on LineReader, where a StreamLineReader for a script knows its name and its line number. I will document the two forms, "Error: FILE:LINE: ..." and "Error: -c:N: ..." for the Nth command of a -c. The sentence about --bail applying at the prompt only when standard input is not a terminal stays, just moved.

The exit-status paragraph gains "the output could not be written" among the causes of status 1. The cases that give 2 stay as they are. I keep the lines close to the existing width so the help stays tidy. Any test that compares the help text word for word probably needs updating. It would also be worth a check that an error from a -c really prints with the -c:N: prefix.